When the database folder can't be written, startup gives no warning. The database opens and can be browsed, but the first save fails with an engine error that names nothing. The startup warning about a read-only database should also cover this case. It should name the folder, say that no change can be saved, and let startup continue.

Today AvisarBaseSoloLectura asks SQLite through sqlite3_db_readonly whether "main" is read-only. If it isn't, the function returns quietly. That check only catches a read-only file or disk. SQLite also needs to create a journal file next to the database before each change. If the folder denies writing, the file still opens for writing, and the first change fails with an error that names nothing. So when the file is writable, I check the containing folder for write and search access with access(). If the check fails, I keep errno and show a message. The message names the folder and the journal file name, warns that nothing can be saved, and adds the OS cause. The header comment describes what the function warns about, so it has to be widened to cover the folder case too.

Probing the folder by actually creating a file would leave debris and would not be simpler. access() reports the cause without side effects. The test becomes data-driven, with rows for a read-only file and for a read-only folder. Each row checks the opening text and the path it names. It also checks that "no se podrá guardar ningún cambio" appears, that there is exactly one message with the exclamation icon, and that startup still finishes. In the folder row, the lock file has to exist before the folder loses write permission, probably because startup needs it.